When the app's data folder cannot be created, for example because a plain file sits where the folder should be, the single-instance check should not stop the app from starting or keep it waiting for a copy that does not exist. It should start metering anyway and say on stderr that a second copy will not be detected.

Today claimOrBringForward loops on lock_.tryLock(). Any failure is read as "another copy holds the lock," so it waits up to `patience` and then asks a supposed running copy to come forward. When the lock file cannot be made at all, because makePrivateFolders fails or the open fails, there is no other copy. The start then fails for no reason. I want FileLock to remember why tryLock failed: 0 when another holder has it, otherwise the errno from making or opening the file. I'll expose that as error(). When it is non-zero, claimOrBringForward returns true right away and prints the lock path to stderr. Not being able to meter is worse than the small chance of two meters.

The header comments on claimOrBringForward and makePrivateFolders should describe this, and tryLock itself needs to set error_. A test should block the data folder with a plain file of the same name, start a probe on a subfolder, and expect its first line to be "meter".